Holding a PC key on X11 makes the on-screen calculator key flicker or press repeatedly, because auto-repeat arrives as release/press pairs. Menu mnemonics and Escape out of a menu also leave the keyboard handling confused. The keyboard should act like real held keys, and the tests need to reproduce these situations.

Today the window test helper can only post plain key events through SendKey and TypeKey. Those events carry no scan code and no time stamp, skip the shortcut-override step, and go straight to one target. The dialog's fix depends on real X11 behaviour. It tells auto-repeat from a true release by a key-up followed by a key-down of the same physical key at the same time. It also keys held PC keys by physical key and gives the keyboard back once a menu has gone. None of that can be exercised without events that look like the window system's. So I am declaring SendSystemKey, which takes text, a scan code, a timestamp and autoRepeat, and Activate, which makes the main window active as a click on it would.

SendSystemKey should go to the active popup's focus widget, or else the application's focus widget. If the window is off screen and not active, it falls back to the window's own focus widget. A key press first goes through qt_sendShortcutOverrideEvent so that mnemonics can take it, and the event is marked spontaneous. Activate has to assert that the window really became active, then focus the Face. Tests should pin down three things. A release/press pair with the same timestamp keeps the button down. A real release lets it up even after Shift has gone up. Escape out of a menu returns keys to the face.